The byte-exact path helpers (converting between native bytes and QString, and building display and message text for paths) sit in the platform layer, and the browser bundle sits under harvest. Neither belongs there: the path helpers are about file naming, not the operating system, and the browsers are part of browsing. The scan command, and everything else that uses these, should pick them up from where they belong, with no change in behaviour. Names that are not UTF-8 must still open byte for byte and display marked.

The scan command's source currently includes harvest/Browsers.h and platform/NativePath.h. RequireExisting stats platform::ToNativePath(path). ReportLeftBehind builds "skipped" lines with platform::DisplayPath. Scan resolves both arguments with platform::FromNativePath, and its "File not found: %s" error uses platform::MessagePath. Nothing here is broken at run time. The problem is where things live. The native-path conversions and the display and message forms describe how file names are spelled, and they do not depend on the operating system, yet they sit beside platform code such as FileSystem.h. The Browsers bundle, which holds sourceFiles and destDirs, is browsing state but lives under harvest.

I am moving the path helpers into a files module, and Browsers into browse, and pointing every caller at the new homes. I could leave forwarding headers or namespace aliases in the old places to keep callers compiling. That would leave two names for the same helpers, and the split would never really finish, so I am updating the callers directly. The calls that really are platform concerns stay where they are: platform::AbsolutePath and platform::SystemErrorText from platform/FileSystem.h, and the ENOTDIR and errno handling from <cerrno>. Only the spelling of the namespace changes. Because the new prefix is shorter, a few wrapped calls such as the skipped-icon line and the walk-cut-short print now fit on a single line, and I will let the formatter join them.

Other users have to move along with this one. HarvestRun uses DisplayPath and MessagePath in its lock and temp-folder errors, and NewFile::isTemporaryName together with ToNativePath when it clears killed writers' temporaries. In HarvestRun, NewFile moves into files and NameOrder moves into platform. The save command prints ToNativePath(path) for scripts. IconLoad reads the icon file through ToNativePath and shows reader errors through DisplayPath(FromNativePath(...)). The widget and form tests build non-UTF-8 names with these helpers. The build files for each module will probably need their source lists adjusted too, and I will check them.

This is behaviour-neutral, so the tests to keep green are the non-UTF-8 ones. A Latin-1 folder such as "caf\xE9" holding "\xC9diteur.exe" has to show as "\xC9diteur.exe" in the list. The file it opens has to be byte-identical to the root's native path plus those bytes. The form test copies taskmgr to a non-UTF-8 name and clicks it. The lock test opens Temp through ToNativePath. If all of these pass unchanged, with only the namespace altered, the move is faithful.